The meter-data download view's source no longer matches the formatting the project now wants, and neither do the CSV export, data list, manual input and view-button helpers. Lines run past the narrower width, one-line function bodies and one-line `case` labels are still there, and initializer columns are aligned inconsistently. Running the formatter over the tree therefore produces noisy, unrelated churn in any real change. Bring this view in line with the common style so later edits show only their real content. Behaviour must stay exactly the same: same buttons, filter entries, tab order and meal-code mapping.

Today `CTevrinDownDataView` is laid out for a wider line limit and a looser style. `OnTypeSelChange` is a one-line function body. `MealCodeForFilter` puts each `return` on the same line as its `case` label. The `commands` array and the `SetTabOrder` call run out to a width that is now too long. The `kButtons` table and the filter's `items` initializer are padded to column positions that the formatter now computes differently. Nothing here is wrong at runtime. The problem is that the file disagrees with what the formatter produces, so anyone who touches it gets whitespace changes mixed into their work.

The cause is a change in the agreed style rather than in any logic. Lines must fit a narrower width. Short functions no longer sit on a single line. Case labels keep their statement on the following line. The same rules hit the CSV report builder, `CDataListDlg`, `CManualInputDlg` and the view-button helpers at the same time. For example, `CsvMealLabel` gets the same treatment as `MealCodeForFilter`, and `DayText`, `OnTypeChanged` and `DialogOnCancel` lose their one-line bodies. It makes sense to reformat all of these files together rather than leave a mixed tree.

I considered hand-editing only the lines that look ugliest, or loosening the rules so the existing layout passes. Both leave the formatter and the source disagreeing, which is the problem I want gone. So I apply the formatter's output as is, even where the result is debatable. The `items` columns get one extra space of padding. The `kButtons` rows lose some padding. The wrapped `commands` array leaves `FC_USER_SETTINGS` alone on its own line. Touching those by hand would just be undone by the next formatter run.

The care point is that every edit is purely whitespace. `MealCodeForFilter` must still map indices 1 through 6 to `MEAL_NOT_CHOSEN`, `MEAL_BEFORE`, `MEAL_AFTER`, `MEAL_AFTER_EXERCISE`, `MEAL_AFTER_MEDICINE` and `MEAL_CONTROL_SOLUTION`, with the default falling back to `MEAL_NOT_CHOSEN`. The `items` list must keep its seven entries in order, since filter index 0 means "total" and the later indices line up with that switch. The tab order must stay filter, list, home, download, review, setup, then manual. Setup coming before manual looks odd, but it is existing behaviour and this is not the place to change it. The `kButtons` coordinates and image ids (136/213/214 and so on) must come through untouched.

Nothing outside these files needs to change for correctness. Because the formatting rules apply project-wide, though, other sources probably still need the same pass. I should run the formatter across the whole tree and review what else moves rather than assume these are the only files affected.

For verification, a build must succeed without new warnings. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter in check mode over these files should report nothing left to change. Any existing tests of the filter-to-meal-code mapping and of CSV meal labels should pass unchanged. If there is no test yet for `MealCodeForFilter` covering indices 0 through 6 plus an out-of-range value, adding one would pin down that the reflowed switch still returns the same codes.